When a network printer behind a mapped COM port resets its connection, the port is not reliably reported as gone. Reads may keep looking like ordinary timeouts, or writes may fail in some other way. The caller cannot tell a quiet printer from one that has vanished. After a reset, a read on the handle should end with the device-gone error, EIO, and so should any later write. The existing handling of a printer that never answers, a timeout within the bound, has to stay as it is.

The POSIX port system maps COM names to TCP endpoints. Today its test checks only two things: a printer whose accept queue is full answers the second open with ETIMEDOUT, and the first open, which the queue takes, gets a valid handle. Nothing checks what happens when the peer aborts the connection. A reset probably shows up as ECONNRESET, EPIPE or a zero-byte read, depending on timing. If readFile treats that as no data, the caller sees kTimedOut forever. A write could instead raise SIGPIPE or return a raw errno. I want all of these cases to become EIO, the same code a serial device that disappears would give. I still need to check the read and write paths in the port implementation and map the reset and end-of-stream conditions there. Writes probably need to suppress SIGPIPE.

I'll extend the existing test rather than add a new one, because it already holds a handle to an otherwise unaccepted connection. The test accepts that connection, sets SO_LINGER to {1, 0}, and closes it so the kernel sends an RST. The reset arrives asynchronously, so the test polls readFile up to 200 times, sleeping 10 ms between attempts, while the result is still kTimedOut. It then requires EIO from the read and EIO from a following write. That pins down both directions and keeps the timeout case distinct from the gone case.